Qt-specific machinery is mixed into the portable UI layer. Window registration, the control widgets and their test knobs (capacity and allocation limits) sit in the general platform UI headers and global namespace. Code and tests that only need the message-driven window API still depend on Qt plumbing. The Qt backend should be separated so that the portable layer stays clean, and test-only hooks should be clearly marked as such.

Right now Wnd.cpp keeps its own LiveWindows set and a global RegisterWindow. Its DefaultProcedure also handles WM_SETICON and WM_SYSCOMMAND inline, while dispatching to ControlProcedure. CComboBox::Create calls DeliverMessage with a null platform-default callback pointer, and CPaintDC builds a QPainter on the widget inside the Dc code. The combo box and list box controls live under platform/ui and expose SetCapacity directly, and SetGlobalAllocLimit is a free function. I want all of this moved under platform::qt: window registration and kControlIdProperty go in WindowPlumbing, the controls go in platform/ui/qt, and the test-only knobs go through platform::testing::UiTestAccess. Then IsWindow only asks IsRegisteredWindow, and DefaultProcedure only forwards to a ControlProcedure. The icon and system-command handling probably moves into the top-level widget's own procedure.

This test file needs the new include paths and has to call platform::qt::RegisterWindow. SetCapacity now goes through UiTestAccess, with a dynamic_cast to platform::qt::ComboBoxControl. The test should still check that a box full at three keeps "Black", "White", "Maroon", so the capacity behaviour stays the same when reached through the access class.